The new overview reads check-ins per day and hour, and each client's "usable until" date with counts by end day, from stored counters instead of scanning the rows. A bulk load turns triggers off, so after a load those counters could be missing or wrong. The overview would then show figures that disagree with the real visits and purchases. The counters have to be rebuilt at the end of the load so they match the data. A test must prove that a fresh load leaves them consistent.

The load test suite already checks that the load turns triggers and indices back on afterwards. It does not check the overview's counters. Those counters are VISIT_HOUR_COUNTS, CLIENTS.USABLE_UNTIL and USABLE_END_COUNTS, and triggers normally keep them up to date. During the load the triggers are off, so the counters are only right if the load rebuilds them at the end. The load code probably does that through the same rebuild routines the version-9 migration steps call. That still needs checking against the load itself. What I'm adding here is the test that pins the result down.

I compare each counter with a recomputation from the source rows. I don't compare against fixed numbers, because the loaded data set decides those.

For hours, I group CLIENT_ACTION rows with ACTION_TYPE = 1 by date and by EXTRACT(HOUR) of IN_TIME. I FULL JOIN that against VISIT_HOUR_COUNTS summed per date and hour, and count the pairs where the counts are DISTINCT FROM each other. The full join catches buckets that exist on only one side. Summing per bucket means it doesn't matter how the table splits a bucket into rows.

For usable-until, each client's value must equal the latest STOP_TIME among that client's standalone entries (ID_PACKET = 0). Only entries on active services count, only ones not used up (COUNT_INIT = 0 or COUNT_INIT > COUNT_USED), and only ones not returned. An open-ended entry stands in as a far-future timestamp. A client with no such entries must have NULL. IS DISTINCT FROM handles that NULL case.

Finally, the sum of USABLE_END_COUNTS must equal the number of non-deleted clients that have a usable-until. I also require both that count and the visit-hour table to be non-empty. Without that, an empty load would pass the test trivially.